Building the box sums for a large image runs on a single thread, so it is slow when many cores are free. Building them should be able to use the fill's worker threads, spreading the work by blocks of rows. The result must be identical to a single-threaded build, including after later pixel updates, since callers rely on those sums being exact.

Today BoxSums::Init takes the image, its size, the stride and the radius, and computes everything on the calling thread. The sums are organised in blocks of kBlockRows rows, which gives a natural unit to spread over threads. I am giving Init an optional ThreadPool pointer that defaults to nullptr, so existing callers keep the single-threaded path. BoxSumBound::Init also gets the pointer and passes it through to sums_.Init inside its existing bad_alloc guard. Callers higher up that own a pool probably need updating to hand it in, and I still have to check them.

The existing test builds sums on a random image of height 2 * kBlockRows + 9. That covers two full blocks and a partial one, which is where block boundaries could go wrong. I am turning it into a test parameterised over 1 and 2 threads. The 1-thread case passes nullptr, to keep the plain path covered. The 2-thread case passes a real pool. The same 200 random updates must still match a fresh computation.